The serve status keeps a row for every MAC-like name any client ever asks for, and keeps it forever. Names outside the site cost nothing to make up, so a client or scanner asking for random names grows the status table, and the memory under it, without limit. Reading a fetch log back for the site check also loads every record at once. Phones outside the site that never fetched a file should be bounded: only the most recently seen are listed, and the rest are just counted, so the status stays small while the totals stay honest. Every phone of the site, and every phone that fetched, must still be listed.

Today SiteStatus holds a vector of PhoneStatus plus an unordered_map from MAC to index. When apply meets a MAC it has not seen, it appends a row: Unknown when there is a site, Waiting when there is none. Then it returns the row's index, or -1 when the record has no MAC or came from the phone's-eye check. Nothing is ever removed, so the table grows with every new name a client invents. On the app side, runSiteJob calls readFetchLog, which reads the whole log into memory before it uses any of it.

The fix is to keep at most 1000 rows (kMostPhonesOutside) that may be left out. When one more arrives, the least recently seen is dropped. Its state's counter goes down and a new notListed counter goes up. The vector-plus-index layout suggests erasing from the vector, but that shifts every later index and breaks the map. Instead I give each row an order number from a counter and keep the rows in a std::map keyed by that order. Iterating the map still lists the site's rows first, in sheet order, and then the others in the order they first asked. A std::list of orders, most recent first, with each row holding its iterator, lets rowOf move a row to the front cheaply when it is seen again, and lets leaveOutOldest take the back. Site rows are created with mayBeLeftOut false, so they are never dropped. inSite compares the order against the site size, because the MAC-to-order map alone no longer tells site phones from others. apply still needs to take a row off the recent list once it fetches, so that phones that fetched stay listed.

Because rows can disappear, handing out indices makes no sense any more. apply returns a bool, and phones() returns a vector built by value. Every caller that used the index or held the reference needs a look, probably the server's snapshot code among them. I also want a streaming reader: a function that builds the phone list straight from the log file through the log reader, with no site, so the app's site job uses the bounded statuses and never the full record vector. The header then needs only fetch_record.h and no longer the whole log module.

Edge cases. A dropped MAC that asks again has been erased from the lookup, so it comes back as a new row at the end and is counted again. Duplicate site MACs are still skipped. A test should feed more than the bound of distinct outside names and check several things: the number of listed rows, notListed, that the oldest went first, that a re-seen name survives, that site rows and fetched rows stay, and that the counts still add up.